The SIMD blend kernels (add, scaled add, alpha blend, constant-alpha blend and the colour-over-target fill) lose throughput on long rows. They do enough arithmetic per byte that the hardware prefetcher falls behind, so the loads of the source and destination stall on memory. I want these blends to keep their throughput across wide rectangles by fetching pixels ahead of time within each row. Plain copies and solid fills are already limited by bandwidth and should keep behaving as they do now. Results must stay bit-identical, including the edge and tail handling and the skipping of fully transparent source vectors.

Today `EachRow` walks each row in three stages. First comes an optional aligned lead handled through `pair`. Then there is a body loop that loads two vectors of source at a time, skips them when `kSkipClear` is set and both have zero alpha, and otherwise stores `op(s, d)` into the destination. Last comes a single-vector step and the tail. `EachTargetRow` does the same for fills, with one vector per step. Nothing in either function asks for memory ahead of use. For the compute-heavy blends the demand stream is slow and irregular enough that the hardware's own prefetcher stops keeping up on long rows.

My plan is to add explicit software prefetch with `__builtin_prefetch`, a fixed distance in pixels within the current row. I'll make that distance a class constant, `kPrefetchAhead = 128`. I'll gate it with a new compile-time `kPrefetch` template parameter on both row drivers, so kernels that don't benefit compile to exactly what they are now. `CopyAbove` and `Fill` pass false. They are cheap per byte, the hardware already streams them well, and extra prefetch instructions would only add overhead. `Add`, the scaled add, both alpha blends and the colour-blend target fill pass true. A runtime flag would also work, but a template parameter keeps the hot loop branch-free and matches how `kSkipClear` is already handled.

To keep from prefetching past the row, I'll split the body loop in two. The first loop runs while `x + kPrefetchAhead <= end`. Each step prefetches `srcRow + x + kPrefetchAhead` for read and `dstRow + x + kPrefetchAhead` for write, then processes two vectors. The existing two-vector loop then finishes whatever remains. The two-vector step moves into a lambda, `twoVectors`, so both loops share it. Because the skip test now sits inside a lambda, the early exit becomes a `return` instead of a `continue`; the meaning is unchanged, since the outer loop still advances x. The `EachTargetRow` variant is the same idea, with a single write prefetch and one vector per step.

I need to check the edges. In the prefetch loop x still steps by 2K from wherever the lead left it, and it stops before `end`, so the second loop resumes at the same x that one loop would have reached. The single-vector step and tail then run unchanged, which means the set of pixels processed and the order of stores within a row don't change. No address that gets prefetched is past `end`; on the last iteration the address is at most `end`. Prefetch doesn't fault, and in any case the address is at most `end`, which lies inside or at the end of the row. Rows shorter than `kPrefetchAhead` never enter the prefetch loop at all. I'm assuming `kPrefetchAhead` is a multiple of 2K for any realistic vector width, but correctness doesn't depend on that.

The signatures change, so every call site has to name `kPrefetch`. That covers all the `EachRow` and `EachTargetRow` callers in this struct. The scalar path and any other backend that instantiates `SimdKernels<V>` probably needs a look as well, to confirm nothing else calls these drivers directly. `__builtin_prefetch` is a GCC/Clang builtin, so if any supported compiler lacks it I'll need a check.

For tests, the main thing to pin down is that results are bit-exact against the scalar per-pixel functions across widths around the threshold, including widths just below, at and above `kPrefetchAhead`, and at `kPrefetchAhead + 2K ± 1`. These should run with unaligned start pointers, so the lead, the handoff between the two body loops, the single-vector step and the tail are all exercised. Source regions with clear alpha should be included to check the skip path. Performance gains belong in a benchmark, not in a unit test.